The download tests cannot check how redirects are handled, because the local HTTP test server only answers with a plain body or a 404. We want the test server to be able to answer a path by sending the client on to another address. Then the download tests can check that a redirect to a plain http address, or to an address carrying a user name and password, is refused and reported as such. This matters because download failures now carry a kind and a readable reason.

The test server keeps a table of routes. Each Route holds a status, a body and an optional Stream for generated bodies. When a request comes in, the server looks up the path, falls back to a 404 "not found" route, and builds a response with Content-Type, Content-Length and Connection: close. It has no way to send a Location header, so no test can make the downloader meet a redirect.

I will give Route a location string and add a Redirect(path, location, status = 302) method next to Serve and Stream. It sets the status and location and leaves the body empty. I could have added a general map of extra headers, but a single location field fits how Route is already built and is all the tests need. Adding a member means every brace initialiser of Route gains a trailing {}: the one in Serve, the one in the streaming setter, and the 404 default in the request handler. The response builder writes the Location header only when location is not empty. Existing routes therefore send the same headers as before. The redirect response keeps a Content-Length of zero, and Remove and the recorded request list work as they do now. The header comment should also say that a path may send the client on elsewhere.

The download tests will register /moved.db, redirected to plain http on 127.0.0.2 at a port that is now closed, and /moved-with-login.db, whose target carries pat:secret. The first should report a Redirect failure whose reason names both addresses and says the redirect was not followed. The second should give a reason that names the target without the credentials. Nothing listens on the closed port, so if the downloader followed a redirect by mistake, that would show up as a connection failure, not the Redirect failure the test expects.